Saving a project to a memory stream with the binary writer costs more than it needs to. The writer collects bytes in its own 64 KiB block and then copies each finished block into the memory stream's vector, so every byte of a save is written twice. Memory saves are what our benchmarks compare against other formats, and what callers that save repeatedly rely on. I want the binary writer to put its bytes straight into a memory stream's storage. The resulting bytes must be exactly the same as today, and every other kind of output stream must keep working as before.

The path object is the hot writer. It copies a cursor into the writer's buffer and writes marker bytes in place. Today it takes `base_` as the buffer's start and `end_` as `base_ + kBufferSize`, both const, and keeps `at_` as a pointer. When there is no room, `Drain` flushes and returns the buffer's start. The slow steps (`EnterAt`, `WriteAt`, `Generic`) sync through the writer's `used_` offset and rebuild `at_` from `base_`. That all depends on one buffer that never moves and never changes size.

Once the writer writes into a memory stream's own storage, that stops being true. The room the writer borrows can be reallocated whenever the vector grows, and its end is wherever the stream says it is. So `base_` and `end_` cannot be fixed at construction. The writer moves from the `used_` offset to `at_`/`end_` pointers, and the path only needs `at_` and `end_`, so I drop `base_`. `end_` becomes mutable, and after every call that can move the room I reload it from `out_.end_`. That means after `Drain` in `Room`, after `EnterAt` for non-string or long names, after `WriteAt` for fields over `kBufferSize - 5`, and after `Generic`. I could have `Room` read `out_.end_` on every check instead. But that adds a load through a reference on the most frequent path. Caching `end_` in the path keeps the check a compare of two locals, which is the same reason the benchmark's floor writer keeps its growth out of line.

Nested paths are the subtle case. Today a local path holds a pointer to the outer path's `at_` only. If the inner path drains, the room can move, and the outer path would resume with a stale `end_`. So `home_` has to point at the outer path itself, and the destructor hands back both `end_` and `at_`. The top-level path only restores `out_.at_`, because the writer already updated its own `end_` inside whichever slow step moved the room. The comment about member layout and store-forwarding still applies, so `at_` stays its own member.

The writer, the memory stream's lending interface and the benchmark callers change alongside. Users of the old `data()` accessor still need a look. Tests should compare bytes written to a memory stream against the same project written through a file stream. The project should be large enough to force several growths, including a local path that drains while an outer one is live, an oversized field and a long node name. A `Generic` call should run across a growth as well. A further check is that a second writer on a busy memory stream, or a class derived from it, still goes through `write()`.